A nuclide name that holds a '/' can make the data-file lookup return a file outside the data directory, as long as a file exists at that exact path. "." and ".." are not refused either, and the general lookup of a file in a directory has the same gap. Each nuclide is meant to map to one file that sits directly in the data directory. A name that cannot do that should name no file at all. Callers also need a way to ask up front whether a nuclide name can name a data file.

Today FindExactly refuses only a name with a NUL. It then joins the directory and the name and returns that path if a regular file exists there. A '/' in the name only turns off the case-insensitive search that follows: the exact spelling still counts. So a nuclide name like "sub/x" or "../x" returns whatever file sits at that path. Nothing stops "." or "..", and an empty name is not refused either, so it becomes ".dat". Both FindDataFile and DataFileFinder::Find reach that code, and so does FindFileInDirectory for any file name.

I want a single rule that says what a plain file name in the directory itself is. It must not be empty, must hold no '/' and no NUL, and must be neither "." nor "..". FindExactly will use that rule, so a name outside it is refused before any stat. A name inside it always qualifies for the case-insensitive pass, which makes searchByCase simply true after an exact miss. I could have checked only at FindDataFile and left FindFileInDirectory as it was. But then the general function would keep answering for paths outside its directory, and its header comment would have to keep describing that. The data-file entry points also check the nuclide name itself, not just name + ".dat". The ".dat" suffix would turn ".." into "...dat", which passes as a plain name, yet ".." is still not a nuclide. That check goes into a public NamesDataFile, which the header documents, so callers can refuse such a name before they look anything up.

While I am here, NamesIn moves from opendir/readdir to std::filesystem::directory_iterator with an error_code. That drops the hand-made unique_ptr deleter and the dirent.h include. The iterator also leaves out "." and "..", which readdir lists, so the case-insensitive comparison no longer sees them. A listing error simply ends the list, much as a failed opendir gave an empty list before. Both header comments need to say that such names find nothing.

Tests should create a file reachable through the name and check that the lookup still returns nothing. That covers "sub/x" with the file in a subdirectory, "../x" with the file one level up, a name with an embedded NUL, ".", "..", and the empty name. Each case should be checked through FindDataFile, DataFileFinder::Find and FindFileInDirectory. NamesDataFile should return false for each of these names and true for an ordinary one. An ordinary name in different letter case should still be found through the case-insensitive search, and a directory whose name matches should still not count.